The import preview dialog shows files saved with Windows line endings with a stray carriage return at the end of every line. When a file is read by its own instrument format, so that no table or list readings apply, the dialog gives no explanation at all. It should show the lines cleanly and say that the file is read by its own format, and that changing the fields makes it read as a table or list.

Right now `parte` splits the preview text on '\n' only, so a CRLF file leaves a '\r' at the end of each piece. That piece goes through `con_por_ciento` into the view as it is. I'll strip one trailing '\r' from each piece. That handles CRLF without touching a lone '\r' elsewhere in a line. In `formato_importa`, an empty `formas` list means the file was read by its own format. Today that case only prints the lines. I'll follow the "%nothing[]%line[]" separator with the text constant that explains this, then another "%nothing[]". The existing output for two or more readings stays as it is. In `elige_lectura`, the early return for "nothing to read again" currently needs at least one form. It should also cover an own-format file whose fields are untouched, so I'll compare against a default `FormaLectura` when there are none.

The test should pin down several things. For an own-format file, the preview holds the basename, the lines with no '\r', and '%' doubled as "%%" for the formatter. It also holds the new sentence and no "maneras" list. For two readings, the test checks the numbered list with "(elegida)" on the first, the "%float[1,2]" field, and that the own-format sentence is absent. The test file then needs to include the header where the constants live.